A search caches, when it starts, whether the Find object's `_match` and `_formalize_loopable` (and related collaborators) are still this module's own, and relies on that answer for the whole search. User code that runs during the search, such as a requirement's callable or a key's `__eq__`, can replace those methods on the instance or class. The search then keeps using the built-in path when it should call the replacement. Each use should reflect the object as it is at that moment.

Today the `Finder` constructor calls `instance_bits` once with `own_match | own_formalize_loopable` and stores the result in two booleans. `loopable`, `match_via` and `match_one` then branch on those booleans long after user code may have run. The cause is the snapshot. A callable in a requirement, or a colliding key's `__eq__`, can assign `_match` on the instance, swap its `__dict__`, or patch the class. After that, the fast path silently bypasses the override. The search struct in the other file snapshots `own_recursion` and `cache_patterns` the same way, and those need the same treatment.

Moving the check to each use is simpler than trying to catch every point where user code runs, which would be easy to miss. `Finder` now keeps a reference to the state's `find_methods`, and `match_is_own()` / `formalize_is_own()` ask `instance_has` each time. The out-of-line constructor goes away, and the callers change to call the methods instead of reading fields. This puts the per-call cost on `OwnMethods`, which caches verdicts, so it probably stays cheap. A test should replace `_match` or `_formalize_loopable` from inside a requirement callable partway through a search and check that later matches go through the replacement.